The WebView window tests overwrite the process's DISPLAY environment variable with the test display and never put it back. Later tests in the same run then see a display they did not ask for. Each test should leave DISPLAY as it found it, whether it was set or unset before.

Right now SetUp in WebViewWindowTest reads QUARRY_TEST_DISPLAY, skips the test if that is unset or empty, and otherwise calls setenv on DISPLAY before asserting that pf::WebView::isSupported(). Nothing restores DISPLAY afterwards. Because the environment is process-wide, every test that runs after this fixture inherits the test display. Some of those tests probably check what happens when no display is present, or which display gets picked up.

I'll record DISPLAY at the very start of SetUp, before the skip check. I have to remember both whether it existed and its value as a std::string, so I need the string include. Copying the value matters because the pointer getenv returns can become invalid after setenv. The restore goes in TearDown, not at the end of SetUp or inside a scope guard. gtest runs TearDown even when SetUp skips the test or an assertion fails, so saving first keeps the restore correct in those cases. If DISPLAY was unset originally, TearDown calls unsetenv rather than setting it to an empty string, since an empty value is not the same as no value. A useful check is a later test asserting that DISPLAY matches its value from before the run.